The cursor-rectangle test file and the cursorrect source it covers do not follow the brace style used elsewhere in the project. Function definitions open their brace on the same line as the signature, and one trivial helper is spread over three lines. Bring these files in line with the project's formatting: function bodies open on their own line, and a one-line helper stays on one line. Behaviour must not change. The aim is to keep diffs clean and reviews focused on substance rather than whitespace.

The test file defines several test slots, among them rectangle_data, rectangle, frameRoundsHalfToEven, confineReleasesFirst and confinesToTheClientArea. Each has its opening brace on the signature line. The example() helper, which returns the worked-example WindowTwips of {1200, 900, 6945, 5580, 6825, 4830}, takes three lines for a single return statement. In the cursorrect source, frameTwips and clientRect put the brace on the signature line in the same way. The convention I'm applying is Allman-style braces for function definitions, with short single-statement functions allowed on one line. That is why example() collapses while the test slots get their brace moved to its own line.

I'm doing this as a whitespace-only pass and not mixing in other cleanup. That keeps it trivially reviewable, and it makes clear that nothing in the rounding logic or the test expectations moves. The data rows, such as the "12 twips per pixel" row expecting PixelRect{105, 132, 674, 534}, stay byte-for-byte the same. So do the comments about confining and the frame symmetry, and the roundEven calls in frameTwips and clientRect. I leave any other files in the project that may share the old style for their own pass or for a formatter run, and I'll check separately whether a formatter config exists that should enforce this.

No new test is needed. The existing tests already pin down frame rounding (half to even, 60 twips for the example) and the client rectangle per twips-per-pixel row. Rebuilding and rerunning them is the check that nothing changed, and a whitespace-ignoring comparison should come out empty.